The tracked memory allocator cannot resize a block. Code that grows a buffer, such as the HTTP memory body, must allocate a new block, copy everything received so far and free the old one. For bodies of tens of megabytes, every growth step copies the whole body again. I want a tracked block that can grow in place while keeping its bytes, its allocation ID and its position in the tracking list. A refused or damaged resize must be logged and must leave the block untouched.

Today the tracked allocator has an allocate path and a free path, and each block carries a header. That header holds the size, the ID and prev/next links into a list headed by g_firstBlock, all guarded by g_memoryLock. GrowMemoryBody allocates, copies `received` bytes and frees the old block, so a body grown step by step past 64 MiB is copied again and again. I'll add a resize that hands the header plus the payload to realloc. The C runtime can extend a large block, or move its pages instead of its bytes, and it preserves the header, so the ID and the links come along.

The links are the hard part. After a move, the neighbours still point at the old address. Under the lock I check BlockLinkedSoundly first. Then I realloc and store the new size. After that I repoint prev->next, or g_firstBlock when there is no prev, and next->prev, restamping each header I touch. Some edge cases need care. A null block means a fresh allocation. A size that doesn't fit the 32-bit size field once the header is added is refused. Injected failure counts as a refusal. Refusals log "in ResizeMemoryTracked", and a damaged header logs its own message. In every one of those cases the old block is left alone. GrowMemoryBody then drops its copy and its free. A test should resize a block sitting between two neighbours and check that the bytes, the ID and the size survive. It should also check that refused resizes return null, that the neighbours free cleanly afterwards with no FreeMemoryTracked complaints, and that the block count comes back to where it started.